Integers are read from text in several places: the number fields, the export command-line options, the month range, quoted-printable decoding, date fields and the string-to-int conversion. Each place has its own loop or relies on Qt's conversion, so each has slightly different rules about signs, blanks, non-ASCII digits, length and overflow. Wrong input is then accepted in one place and refused in another. I want one shared, clearly specified way of reading integers, with every accepting and refusing rule pinned down by tests, so these places agree and stay in agreement.

Right now every caller reads integers in its own way. JudgeNumberText allows an optional leading minus when limits.Negative is set, loops over '0' to '9' and caps the magnitude at a local Saturated constant of 1000000000000. The export Number helper checks for at most nine characters, all ASCII digits, and then calls QString::toInt. ParseMonths splits on the dash, calls toInt on both halves and refuses a leading '+' by hand. Leading blanks get through probably only because toInt accepts them. The quoted-printable decoder has a private HexDigit built on toupper. These are four sets of rules for one job, and the differences are accidents, not choices.

So I am adding a single reader that takes explicit rules. The rules cover which signs are allowed (none, minus, or plus and minus), which blanks may stand before and after the number, a maximum digit count where 0 means no limit, and a base. The result is an optional int64. Magnitudes saturate at a shared SaturatedInteger, so a text with more digits than 64 bits can hold still gives an answer instead of wrapping. A separate DigitsAt handles fixed-width date fields. Each caller then states its rules in one line: OptionNumber with nine digits and no sign, MonthNumber with whitespace on both sides, HexByte with two digits in base 16. I prefer this to tidying each loop on its own, because the differences between them are exactly the problem. I also prefer it to calling toInt everywhere, because toInt's tolerance for blanks and signs is not something the callers chose.

The edge cases need care. Blanks are allowed only at the two ends, never inside the number and never between the sign and the digits, and a text of blanks alone is not a number. A lone sign or two signs are refused. Only ASCII digits count, so Arabic-Indic or fullwidth digits are refused. In base 16, letters are accepted in both cases, but a "0x" prefix is not part of the number, and a hex letter in base 10 is refused. The digit limit counts leading zeros, so nine zeros and a one is too long for nine digits. A huge negative number saturates to the negative top.

Quoted-printable decoding now passes a two-character string_view to the reader. Because HexByte allows no blanks and no sign, "=+1" or "= A" stays literal text, just as it did with HexDigit. ParseMonths drops its special check for '+', because MonthNumber allows no sign at all.

The tests should cover each of these rules as a row in the data table: sign present with and without permission, blanks in each position, empty text, non-ASCII digits, exactly at and one over the digit limit, saturation both upward and beyond 64 bits, and the hex cases. DigitsAt needs checks that it reads "07" at offset 5 and refuses a dash, a blank, a plus, or a field that runs past the end of the text.

The existing string-to-int conversion, which probably now sits on the same reader, gets rows for the 32-bit minimum, one below it, a value beyond 64 bits that must not wrap into range, and a leading tab with a plus sign. That last row records that its own blank and sign rules hold. I also still need to look for any other hand-rolled digit loops in the project that should move over.